When a script call or a native call fails with a stack overflow, the words already pushed and counted for it are left behind. These are `me`, another object, a static instance, and reference arguments. A later unwind cannot tell them from numbers, so the counts drift. An overflowing call should leave the same state as a call that never overflowed.

In the dispatch loop, a call first writes the callee's view into the object slot and lays out its arguments. Then it asks the stack for a frame, through EnterFrame for script calls or PushFrame for natives. When that fails, the code goes straight to KS_FAIL(kRunStackOverflow). By then the callee view at *callObject and the operand words above it have already been counted. Nothing releases them. A borrowed call counted nothing for its object, but any reference arguments it pushed still leaked. A plain call leaks `me`, and any other object or reference argument leaks too. The existing fused-versus-plain test even skips the count check on its last step for this reason.

The fix is to drop those words on the failure path, right before failing. The span runs from the object slot up to sp. I will add a GSStack helper that takes the callee, the object word, the argument words after the object, and their count. For script calls it should pass 0 as the object when callBorrow is set, since the borrowed view was never counted. For natives it should pass the view. The callee should tell the helper which argument words are references. Unwinding cannot sort that out afterwards.

The tests should cover overflow through `me`, through another object, through a static instance, and through native and static-native hosts. Each should finish with the same counts as a run that did not overflow. The fused test can then check count on every step.